The main window's panels do not keep the sizes the user gave them. If the window is made smaller, the parts panel and the side-by-side data panel shrink, and they stay small when the window grows again. Closing the window while it is small stores those shrunken sizes, so the next start opens with cramped panels. The side-by-side data panel can also be stored or shown narrower than its tool bars, which hides buttons, especially in languages with longer labels. Panels should return to the sizes the user chose, and the data panel should always be wide enough to show every tool bar button.

Today apply_layout_settings puts the stored PartsPanelHeight and BasicDataWidth into the two splitters through set_first_panel_size, and then forgets them. When the window shrinks, pBasicCanResize and pDataCanResize run apply_resize_rule, which lets panel_resize_rule decide how the two panels share the room. The first panel gives way before the second. When the window grows, the extra room goes to the second panel, so the first never gets its size back. store_layout_settings then saves pParts->height() and, if pBasic is visible, pBasicData->width(). Both are what the window currently allows, not what the user chose. A window closed small therefore reopens small.

The root cause is that there is no record of the intended size, only the current one. I plan to keep two members, wanted_parts_height_ and wanted_data_width_. set_first_panel_size can return the size it actually set, raised to splitter_min_size, and apply_layout_settings stores that result. The user's own drags must also update them, so I connect splitterMoved on both splitters to a slot that reads sizes().value(0). splitterMoved fires for drags of the handle and not for setSizes calls. That matters because the resize rule itself calls setSizes while the window shrinks, and those forced sizes must not overwrite the wanted ones. panel_resize_rule gets the wanted first size as a new argument. On growth it gives room back to the first panel up to that size, and only then to the second. If the wanted size is already smaller than the current one, the panel keeps its current size. store_layout_settings saves the wanted values instead of the live widths.

I considered a simpler fix: only guard the store, skipping the save when the window is smaller than something. That would not fix growth during a session, and it leaves no clear threshold. Keeping the intent explicitly handles both the live resize and the saved settings with the same value.

For the tool bars, I need the width at which parts_toolbar and tb_stock show all their buttons. I take each bar's sizeHint width and add the left and right layout margins of every parent from the bar up to pData. Then I add pBasicData's own layout margins, and take the larger result of the two bars. The stored BasicDataWidth becomes at least that. When apply_panel_layout switches to side by side, I raise wanted_data_width_ and the splitter if it is below the needed width. This covers a setting stored under a shorter language. One thing still needs a look: whether the bars' sizeHint is reliable before the side-by-side panel has been shown. The old visibility guard on pBasic goes away because the wanted width no longer depends on the panel having been laid out.

Edge cases follow from this design. A wanted parts height of zero before any settings are applied is clamped by splitter_min_size when stored. A wanted size below the current size must not shrink the panel on growth. The slack case, where the container is larger than its panels, should stay untouched.

Tests should pin down the rule's new behaviour. Growing to 700 with wanted 300 keeps the first panel at 300 and gives the second 396. A first panel at 220 with 400 wanted takes all new room back first, up to 400, before the second grows. A wanted size below the current one keeps the current one. The closing test has to drag the splitter handle with real mouse events instead of calling setSizes, since only a drag updates the wanted height. It should then assert that the parts panel is exactly 220 and that this height is stored.